Several copies of the program share one database, and the data form handles a refused write badly. When a save or a delete is refused because another user changed or deleted the row since it was read, the form today just reports the error and leaves the screen in editing, still holding the stale values. The user cannot finish that edit, and the stale values can cover up what is really stored. After such a refusal, the form should give up the pending change, show the row as it is stored now (or move off it if it is gone), tell the user why, and return to browsing.

At present cmdUpdate catches any DbError, calls reportError, and returns false. The typed values stay in the boxes and the form stays in editing. cmdDelete likewise only reports the error. That behaviour is right for an ordinary failure, where the user can retry. It is wrong when the write is refused as ErrWriteConflict or ErrRowDeleted. Those codes now come from the check that a row still holds what was read, and retrying the same stale change will always fail again. So I will add a small predicate for those two codes and treat them apart from every other error.

For that case I want one shared path, dropChange, that both commands use. It clears m_editFlag, m_addNewFlag and m_hasEditMark, and then decides whether the row is still listed. I cannot take the recordset's position on trust after a failed write. So before the attempt I record the bookmark, but only when correcting an existing row for an update, or when positioned on a row for a delete. After the failure I ask hasBookmark(mark). If the row is still listed, I re-read it with readAgain. If rowAsRead then shows it is invalid, I drop it with leaveOut. If it is gone, I step forward, or back to the last row at eof, the same way a delete leaves the cursor. Adding a new row is excluded, since there is no stored row to fall back to.

Each of these steps can throw again, so the repositioning and the SetButtons/showRecord redraw each sit in their own try blocks that swallow a DbError. Then come the screen's hook, the report, and focus. I add a hook, afterDroppedChange, so a screen can discard state tied to the change. The waybill sheet, for example, closes its held legs and clears its edit number and car. It runs before reportError so that the message lands on a consistent screen.

Tests should pin down several things. An update refused by a concurrent change leaves the form browsing and shows the stored values. An update or delete on a row another copy deleted removes that row from the list and moves to a neighbour, or to the last row. An ordinary error still keeps the form in editing with the typed values. A failed add is unaffected. And the hook runs once per dropped change.